When the control file reader refuses a model as too large, the error says only which stage failed ("Unable to read common model information…"), not which count was wrong or what its limit is. Users cannot tell whether classes, statuses, occasions, categories or a parameter array's size caused it. Some inputs also get through without a clear error: a restriction code of -2147483648, a stored last iteration that leaves no room for the requested iterations, and files saved with a UTF-8 byte order mark or as UTF-16. Each refusal should name its cause, and a UTF-8 mark should simply be read past.

Today the reader returns kModelTooLarge for an absurd count, and the message is the stage text plus the control-file path and the usual "Reading" tail. The existing test checks exactly that for four bad common lines and for a class item with 150 categories. It proves the reader refuses before sizing anything, but it also fixes in place a message that never says what was wrong. Someone who types 1500 statuses, or whose order-1000 transitions blow up the tau array, sees the same generic sentence.

I want the reason after the path, separated by "; ". For a single count it should read "The number of latent classes (1000000000) is over the limit of 1000." or "… (-2) is negative." For an array it should give the values it would need against 16777216. Small helpers that format a count, its value and its limit keep these sentences consistent. The limits I am testing are 1000 for latent classes, latent statuses and items per occasion, 5 for occasions and 99 for response categories. The tau case with T = 5 and order 2 works out to 6002000000 values. When the extra transition rows saturate (the counter stops at 2^40, which now becomes a named constant so the array check can recognise it), the exact total is unknown, so the message says "more than 16777216". The categories stage needs its own array case as well: 99 categories × 1000 items × 100 statuses × 2 occasions gives 19800000 big rho values.

To reach the category stage without a full file, the test builds a file only as far as the category counts. The reader should refuse before it needs anything further, so the cases can stay short. The 2^1000 case pins the saturation path, and the -2 case pins the check for negative counts.

Restriction codes are probably used by their magnitude, and -2147483648 has no positive int32 counterpart. It should be refused with kBadValue and a message giving the range -2147483647 to 2147483647, in either gamma position, while both ends of that range are still accepted. The stored last iteration from an estimates file has a similar gap. Adding the run's iterations to it must not pass the int32 maximum. 2147483637 with ten more iterations fits exactly, 2147483638 does not, and -1 is refused. When the estimation type is goodness of fit only (type 4, zero iterations), no iteration follows, so even 2147483647 is fine. Refusals here reuse the existing iteration-stage message.

For encodings, an EF BB BF prefix should be skipped so that the first title still reads "* Title line 1". UTF-16, with an FF FE or FE FF mark or as little-endian text without any mark, should be refused with EILSEQ and a plain message asking the user to save the file as UTF-8 or ASCII. Looking for the zero bytes is what catches the unmarked form. The data file reader and the iteration-limit glance need to read past a UTF-8 mark as well, so all three entry points treat the same file the same way.

The tests should pin the exact message for every refused case, including the path, and the error code: kModelTooLarge, kBadValue or EILSEQ. The accepting cases matter just as much, because they mark where each boundary sits. Each case resets the run status first, so a message left over from one case cannot satisfy the next.